Archive entry names are raw bytes from old tools, often in a legacy code page. Today the list and verify commands show them as stored, and selection patterns match those raw bytes, so non-ASCII names come out garbled and cannot be picked. Users should be able to give the archive's code page so names are shown and selected as readable UTF-8. Any name that is not valid text in that code page should be reported.

Today InspectArchive reads each record's name into InspectedEntry::name and uses those bytes for everything. FormatListing prints ShownText(entry.name), EntryLabel quotes it in warnings, and SelectEntries matches patterns against it. That is fine for ASCII, but a name stored in a legacy code page reaches the terminal and the pattern matcher as foreign bytes. I want to keep `name` exactly as stored, because CheckEntryNames and anything that unpacks or compares bytes depends on it. So I'm adding a separate shown_name: the UTF-8 conversion when a code page is given and the conversion succeeds, and otherwise the stored bytes. Display escaping stays at print time.

InspectArchive gets an optional `const NameCodePage*` that defaults to null, so callers that pass no code page behave as before. Those callers probably include diff and update, which I still need to check. ReadRecords passes the code page through. When conversion fails, a warning names the entry and says it is shown as stored. Listing, labels and selection switch to shown_name.

Tests should cover:
- a Latin-1 or CP437 name listed and selected through its UTF-8 form;
- an unconvertible name that falls back to its stored bytes and produces the warning;
- no code page, where shown_name equals name and there is no new warning.